When the remove window shows a note that a bid on the item is under way, or has gone beyond recall, the note wraps to the window's width. A window sized before the note appeared can cut off lines. The window should grow so the whole note is always readable.

In showBidState, lblBidUnderWay gets its text and is shown in two places: the beyond-recall branch and the "under way" branch. Nothing resizes the window afterwards. This state can be redrawn while the window is open, when the bid's confirmation goes out. The window already has its size by then, so the label wraps to that width, needs more height than it has, and the bottom lines get clipped. I want a small helper, called right after each show(). It activates the layout so the new text counts, asks heightForWidth(width()) for the height the current width needs, and resizes only if that is taller than now.

The helper must never shrink the window. It also raises minimumHeight to the larger of the old minimum and the needed height, so the user cannot drag the note back into clipping. I keep the width as it is because the note is meant to wrap to it. The helper needs a declaration in the header and an include of <algorithm> for std::max.

For the test, after the bid goes out while the window is open, the label's height should be at least its heightForWidth at its current width. The test should also check that the window is told about the bid on the event loop's next turn, not only when its own half-second check catches up.